Drawing dense series is slower than it should be, because the per-pixel bookkeeping of which pixels a series paints is costly. Painting many points into a small visible area should cost less per point, and the visible result must stay exactly the same.

The series painter keeps a bitmap, mLit, covering mCull, with one bit per pixel, rows padded out to mLitStride 64-bit words. Light() turns a point into a cull-relative column and row, does an unsigned bounds check, and then sets a bit with a read-modify-write, using a shift and mask for each point. FlushPixels walks the words and pulls out the set bits with __builtin_ctzll. With so many points per pixel, the OR on the shared word is probably the hot spot, and it blocks the position-to-pixel step from being vectorised. I plan to store one byte per pixel with no row padding, so marking a pixel becomes a single byte store. Light() and mLitStride go away, and the marking moves inline into the drawing loop, which probably needs a look. Positions become pixels two at a time through SSE2 in the new Pixels helper, with a scalar path that clamps to ±1e9 and turns NaN into 0. PixelMapping::Row also loses its branch.

FlushPixels now reads eight bytes at a time with memcpy to skip runs of unlit pixels, then handles each pixel it finds: it clears the byte and rebuilds the column and row from the byte index with j % width and j / width. A tail of fewer than eight bytes is always scanned. A test should check that the set of drawn pixels matches the old result at the cull edges, for a cull width that is not a multiple of 8 or 64, for NaN and huge coordinates, and for rows that land exactly on an integer.